In the multisite repeater view, a site that has no repeaters still shows an empty "New" row. Typing a receive frequency into that row of an empty site should add the repeater to that site. When another site follows it, the new repeater can end up filed under the wrong site instead. Each site's repeaters should stay correct, and the following site's existing repeater should keep its data and simply move down one slot.

The repeater lists are stored as one flat run of items split into groups, one group per site. A group's "New" row sits at its first item index plus its item count. The test helper AddRepeater always computes that row from kBank, so every existing test types into that group. For a site with zero repeaters, the New row index equals the next site's first item index. With site 0 holding two, site 1 none and site 2 one, site 1's New row and site 2's first repeater are both index 2. Any code that maps a flat row back to a group by index range will probably choose site 2. That is the bug. The site the user is actually looking at is known, in world.listGroup, so that choice should decide where the insert goes, not the row number.

In the helper I will use world.listGroup, falling back to kBank when it is unset, so older tests behave as before. The insert path elsewhere probably needs the same change, taking the group from the displayed list rather than from the row. That still needs a look.

The new test sets up the 2/0/1 layout and gives site 2's repeater a known receive and transmit frequency. It selects site 1 and first checks that row 2 shows as the empty New row. After typing 451 into that row, sites 1 and 2 should each hold one repeater. Index 2 should read 451000000. Index 3 should still carry 460000000, showing that site 2's repeater moved down intact rather than being overwritten.